The save question offers only Yes and No. Escape or the close box quietly abandon the command, but there is no Cancel button, and Return has no set answer. Plain yes/no questions also have no set default. Every Yes/No/Cancel box treats closing as Cancel, and callers cannot choose otherwise. The save question should show Cancel and answer Return with Yes so work is kept. Yes/no questions should default to No. Callers should decide what closing a three-way box means.

Today the GTK service builds AskYesNo and AskYesNoClosable from RunMessage with GTK_BUTTONS_YES_NO, so neither has a default button. AskYesNoClosable maps any response other than Yes or No to kCancel, which gives a Cancel result with no Cancel button to press. AskYesNoCancel builds its own box with three buttons and a default from `default_answer`, but it folds the Cancel button, Escape and the close box into kCancel. A caller whose question needs closing to mean something other than Cancel cannot say so.

I'll fold all three into one private question runner. It takes the detail line, whether to add Cancel, the default answer, and the answer to give when the box is closed. The explicit Cancel response stays distinct from the fallback used for Escape and the close box. AskYesNo will pass No for both default and close, and the save question will use Yes as default and kCancel on close. AskYesNoCancel gets an extra argument for the closed case. That means every caller and every other DialogService implementation, including any test fakes, needs a look and an update. Tests should cover the close fallback for each method, with the Cancel button still returning kCancel.